The OEM-to-UTF-16 conversion and the code around it still work in std::wstring, while the rest of the runtime is moving to the project's shared wide-string type. The conversion helper and its callers should use that shared type, so wide text passed between modules and to the Win32 calls is one kind throughout.

Right now OemToWide returns a std::wstring. Coverage uses it by building the bytes 0xB0 through 0xDF, converting them with glyphs on, sizing a WORD vector to the result and passing c_str() and size() to GetGlyphIndicesW. Elsewhere, TMemo's clipboard copy and line painting hold the result in a std::wstring too. The folder, registry, accessibility and sorting helpers are switching to the shared wide type from runtime/WideString.h. If this conversion stays on std::wstring, its callers end up mixing two string types, or something has to copy between them.

So I will change the return type and the local wide in OemToWide, Coverage's variable, and the declaration in the header, which needs the new include. TMemo's two uses change with them. Converting at the boundary instead would add copies for nothing. The shared type has to support everything the callers already use: size, c_str, data, begin/end with std::replace, indexing, and building from a count and fill. That needs a check. A test should confirm that empty input still returns an empty string. It should also confirm that a single-byte code page still gives one UTF-16 unit per byte, so the glyph-index count in Coverage stays in step with the input.